The UUID parser's error messages are covered by only a few cases: an empty string, a bad first character and a short hyphenated form. For most malformed inputs nothing pins down which fault is reported or at what position. That includes an over-long simple form, bad characters inside braces or after the `urn:uuid:` prefix, an upper-case prefix, a non-ASCII character, a wrong group count and a short group. These messages reach users, so I want each one fixed by a test that any later change to the parser must respect.

The table in TheFourFormsAndTheParsersFaults pairs an input text with the exact message that handler::parse_uuid returns. Today it covers only the empty string, "xyz" and a four-group text. The parser handles four forms: simple, hyphenated, braced and urn-prefixed. Each form can fail in its own way, and none of those paths is exercised. I am adding rows to the existing table instead of writing new tests, because the loop already compares the message for each text and one row per fault is the clearest record.

The cases I want follow each fault class. A 33-character simple text gives "expected length 32 for simple format, found 33". A bad character is reported by its 1-based position in the whole text, braces and prefix included, so an `x` just before the closing brace is at 37 and the first `z` after the urn prefix is at 44. An upper-case `URN:UUID:` is not taken as a prefix, so it fails on `U` at 1. A two-byte é is reported as one character, `é`, at 1, and I want that pinned so the message never splits a UTF-8 sequence. A braced text with no hyphens reports a group count of 1. Misplaced hyphens in groups 0 and 1, and a short group 4, each report the group's expected and found length.

One case needs care. With the urn prefix and a short last group, the parser reports "found 20" rather than 11. The last group's length seems to be taken as the whole text's length less 24, with the prefix counted. I am recording that message exactly as it comes out today, with a comment that explains it, so the number does not look like a typo. Any later change to how that length is worked out will then show up in this test.